The printed main graph is drawn off screen as a raster image at the view's client size and then stretched onto the page. On a 600 dpi printer or in a PDF the curves come out blurred and pixelated. The graph band should be drawn at the printing device's own resolution, like the other bands of the page.

Today PrintGraph builds a QImage the size of the whole client area in RGB32, fills it with the print colour, and draws the grid and curves into it. PrintPage then flushes the page DC and copies the band out of that image with drawImage. Before that, the painter is scaled from client coordinates onto the page rectangle. So the curves are rasterised at screen size and then enlarged. That explains the coarse print, and the PDF gets a bitmap where it should get vector strokes. Since the painter already maps the client rectangle onto the page, the simplest fix is to let PrintGraph draw straight through a CDC on that painter. I will change its signature to take the dc and return nothing. It should also treat a null dc as "nothing", along with the empty-area and sub-unit band cases it already handles.

An off-screen image used to clip everything to its own bounds for free. Without it the curves can run past the band, so I will have PrintPage clip the painter to the graph rectangle around the PrintGraph call and restore it afterwards. The frame, legend and other bands are drawn after that, outside the clip. PrintGraph should also fill only the graph band, not the whole area. The layout needs its own DC scope before the clip is set. The benchmark calls PrintGraph and needs to move to the new form, drawing onto the A4 page with the same clip. A test should print to PDF and check with an independent reader such as poppler's pdftoppm and pdftotext. It should confirm that text lands where expected and that the graph renders crisply in the print colours, with nothing outside the band.